The double-to-text conversion works, but it is more convoluted than it needs to be. It splits the exact digits with duplicated "no decimal point" branches. When rounding carries into the integer part, it reparses that part from text. Nearby exact-decimal code also keeps guards and an accessor that seem to have no use. I want this simplified with byte-for-byte identical output.

DoubleToString takes the exact decimal expansion of the magnitude and splits it at the '.'. Two ternaries each test for npos, and a cast is repeated. When RoundFractionDigits reports a carry, the integer part is rebuilt by running std::stod on integerText and adding 1. That text is just the integer part of magnitude, so it equals std::floor(magnitude). The carry branch runs only when integerDigits is at most kSignificantDigits. So floor(magnitude) + 1 is an integer a double holds exactly, and formatting it with "%.f" gives the same digits as the old reparse. I will use that value directly and add a comment on why it is exact.

For the split, I clamp the find result to exact.size(). The integer part is then always the prefix. The fraction starts at min(point + 1, size), which is empty when there is no point. This removes the branches without changing the output. I need to check that <algorithm> and <cmath> are included. In ExactDecimal, IsNegative and the n == 0 handling in MultiplyBy and NearestQuotient look unused. I still need to check every caller before dropping them, because NearestQuotient would no longer return NaN for zero. Tests should pin whole numbers with no fraction, fractions that carry into the integer part (including one with 15 integer digits), and the 4.444444444444446 case.